When a timing experiment stops on a fatal error, the message gives no detail. "Error opening output file", "Wrong range step" and "Wrong number of training samples" do not say which file failed or why, which step and range were refused, or how many samples were asked for against how many exist. Users must guess from their command line what went wrong. Each of these messages should keep its current wording and exit status and then add the path with the system's reason, the offending values, and the limit they break, all on the same single line.

Today the timing entry points (timeNumberOfLayers, timeNeuronsInLayer and timeSampleSize) end with status 255 and print fixed one-line texts. Examples are "Error opening output file (num layers timings)", "Error opening config file (num neurons in layer timings)", "Error opening file (sample size stats)", "Wrong range step" and "Wrong number of training samples". None of them carries the data that caused the failure. The tests pin these texts exactly with ^ and $, so they describe the current behaviour completely.

The cause is that the messages are literals printed at the point of failure, while the values that matter are in scope there and just not used. Those values are the path, the reason the open failed, the step with its first and last bounds, and the requested and available sample counts. The fix is to append them after a colon. The existing prefix stays word for word, so anyone who matches on the start of a message keeps working, and the exit code stays 255. Other parts of the project are getting the same treatment: the network factory's "Wrong NN_type", the PSO boundary and terminating-condition errors, the OpenCL program-file and device errors, and "Error opening file" in the constructors. The timing messages should match that style. A file open failure should give "path: reason" with a lowercase reason such as "no such file or directory" or "is a directory". That wording probably comes from a shared helper and not raw strerror, which could differ between platforms. I still need to confirm that before I pin the exact text.

I prefer appending to rewriting the messages. Rewriting would break anything that greps for the old prefix, and it would make these messages inconsistent with the rest of the project, which keeps its old openings. I also keep each message on one line, because the tests and the command-line wrapper expect exactly one trailing newline.

The edge cases follow from the inputs the tests already use. The range step message has to show zero and negative steps as they are, for example "0 from 0 to 2" and "-5 from 5 to 15", and add "(at least 1)" so the fix is obvious. The sample message has to print a negative request (-1, -20) as it is, next to the count the network holds: 30 for the normal data file, and 0 in the series that fails partway through. The config file case fails because a directory sits at nn_config_file_num_layers_timing.txt or nn_config_file_neur_in_layer_timing.txt, so the reason has to say "is a directory" and not report a missing file. The output paths sit under a missing parent directory, and the message should show the path as the user gave it.

Outside the timing code, the command-line tests that reach these paths through runTimings need their expected stderr updated, for example the 31-of-30 training sample failure. The tallis fuzzer's accepted exit statuses also shift with the parser changes elsewhere, but that belongs to its own part of the work.

The tests should pin each full message with its anchors and check that the exit status is still 255. They should check that a refused range step leaves an earlier result file untouched, and that measurements written before a later sample-count failure stay in the result file. For the sample checks I'll share the common suffix " asked of the 30 the network holds" in one string so the three cases stay consistent.